The display tests check that the window starts, and that a failed set-up ends only the display thread and not the program. Nothing checks what the display actually draws. With four clips on screen, a broken tile layout, a missing caption, the selection frame, the close button or the projection-code banner would all go unnoticed. The display draws in one of two ways: through Direct3D, or through SDL's renderer when no Direct3D device can be made. Both need a test that grabs the screen and checks these pieces, so regressions on either path fail the build.

The display tests so far check lifecycle only. They cover starting the display, finding its window, and making sure a failed set-up leaves VideoScreen running with no window. The harness already has most of what a picture test needs. StartDisplay and FeedClip put sources on screen, MakeClip builds small solid-colour clips, Grab takes a Screenshot, Near compares colours, FfmpegPixel reads the colour ffmpeg decodes, and WaitFor polls. No test yet puts these together to check the composed frame.

The display has two drawing paths, and I want both covered by the same assertions. Two copies of a long test would drift apart, so I'll add a fixture on top of DisplayWindowTest that takes the path as a parameter. For the SDL case, the test calls d3d11_testing::FailDeviceCreation(E_FAIL) before starting the display, so that path runs for real instead of through some special test mode. Four 640x360 clips on a 1920x1080 screen give two rows of two 960x540 tiles. Captions with CJK text and a space also exercise text drawing, and setting ProjectionCode makes the banner appear.

The expected colours come from ffmpeg, not from hardcoded RGB values, so the test doesn't depend on colour-matrix details. FfmpegPixel currently crops the decoded frame straight away. I'll make it convert to rgb24 before the crop, so the single sampled pixel comes from the full RGB picture and not from a subsampled YUV crop. The test waits until all four tile centres match, then asserts each one with a trace, so a failure says which source went wrong.

Several edge cases need care. At the tile edges, the first tile's 3-pixel selection frame covers its outer pixels, so that probe moves inward by 3. On the SDL path a single YV12 frame texture is filtered across tile borders, so the last couple of pixels mix with the neighbour's chroma; there the probe moves 2 more. The frame's orange comes out as 192 green on SDL and 191 on Direct3D, so the expected value depends on the path. An unselected tile must show no frame. The caption check counts white and black pixels in a small box and confirms the box ends before row 45. It skips the top-right tile because the banner is drawn over that caption. The close cross must be white near x=1890 and must not reach x=1850. The banner background is a 64/192 blend of (20,40,80) over the first tile's colour, and a pixel just left of the banner must still show the tile.

Two other things have to change for this to run cleanly. SDL's renderer loads the GL libraries and unloads them at SDL_Quit. Leak reports then point at addresses with no library behind them, which can't be suppressed by name. So the test environment will dlopen libGL, libGLX_mesa and the swrast driver with RTLD_NODELETE, and the suppressions in tests/lsan.supp can then match them by name. SDL_AUDIODRIVER is already set to dummy, so audio won't hold up the display's start.

Pixel tests are hard to debug from numbers alone. When the test has any failure, it will save a root-window screenshot with import under the binary fixtures directory, named for the path, and report where the file is. The parameter names come out as Direct3D and Sdl, so a failing path is obvious from the test name.